The "windows" command only lists the visible top-level windows of the session's own process. Some windows that matter during a session belong to other processes. Examples are a dialog raised by a helper process or a window from a launched child program. Today there is no way to see them. I want a command, named all-windows, that prints the same class|caption|x y w h lines in z-order for the visible top-level windows of every process. This makes those foreign windows visible while scripting or debugging.

Right now visibleWindows(processId) runs EnumWindows. For each window it reads the owning process with GetWindowThreadProcessId and skips the window unless the owner equals the requested id and IsWindowVisible is true. The windows command handler takes a Session and always passes session.processId(), so the output is always limited to one process. Nothing in the command table can ask for a wider view.

The cheapest change is to reuse the existing enumeration instead of writing a second one. I'll treat a process id of 0 as "no filter": the owner comparison only applies when the requested id is nonzero, and the visibility check stays. A real process id is probably never 0 for the windows we care about, since 0 is the System Idle Process, so 0 works as a sentinel. I'll update the comment on visibleWindows to record this.

Then I'll change the windows formatter so it takes a DWORD instead of a Session and Args. The table entries become small lambdas: "windows" passes s.processId() and "all-windows" passes 0. Both keep the argument count of 0 and the same output format. Other callers of visibleWindows (probably dialog lookup or similar) still pass a real id, so their behaviour should stay the same. It's worth checking that nothing could pass 0 by accident, because it would now match everything. A test should check that "windows" still lists only the session's windows. It should also check that "all-windows" includes a visible window owned by another process and still excludes hidden ones.